Several test suites build small PDF files by hand, and each one carries its own copy of the code that numbers the objects, records their byte offsets, writes the cross-reference table and adds the trailer. In the PDF intake tests it is written out in full, twice, with the xref entry count and /Size hard-coded per test. The copies have already drifted in integer types and options. I want one shared way for the tests to build such PDFs, so that a fix or a new variant, such as a damaged xref, applies everywhere at once.

In TestPdfIntake, both pagesThatExistAreCounted and fileWithoutPagesIsRejected open-code a PDF writer. Each one starts from a "%PDF-1.4" header, writes every object as "N 0 obj … endobj" while recording offsets, then emits an xref table, a trailer and startxref. The object count is hard-coded in both "xref\n0 N" and "/Size N": 5 in the first test for four objects, 3 in the second for two. Two other test files each define a local `pdf()` and `stream()` of their own. These use int offsets, where the intake tests use qsizetype. Both take a trailerExtra argument. One also takes a flag that ends the file in a broken xref with no trailer. These are all the same algorithm, copied with small differences, and the hard-coded counts break silently if someone adds an object and forgets to update them.

The test-support header already provides WriteFile and similar helpers under the `testsupport` namespace, so I'll put a single `PdfOfObjects` and a `PdfStream` there. PdfOfObjects takes the object list, an optional trailerExtra, and an `Xref` enum with Correct and Broken values. I prefer the enum to the existing bare bool because call sites like `..., QByteArray(), false` say nothing about what the false means. The function derives the xref count and /Size from objects.size() + 1, which matches what both intake tests hard-code today, so their output bytes should stay the same. It uses qsizetype throughout, which avoids the int casts in the older copies. The Broken ending keeps the exact bytes the renderer tests already use, so those tests still exercise the same repair path.

With the helper in place, the two intake tests each shrink to a single call. The pageTree fetched in the data-driven test goes in as the second object, as it does now. In the other two files I remove the local `pdf` and `stream`, add using-declarations for the shared names, and rename the call sites, including the one that writes damaged.pdf. The one that passes `false` for the trailer becomes `testsupport::Xref::Broken`. I need to check that the intake test file includes the shared header, which it probably already does since it calls testsupport::WriteFile. I also need to check that no other file defines its own builder under the same name.

No behaviour under test changes, so the existing tests are the check. The overstated /Count case should still report two pages, the page-less trees should still be rejected, and the renderer cases, including the broken-xref rescue and the "/Info 2 0 R" trailer extra, should still produce their expected messages. If any of these moves, the shared writer's output differs from what the local copies produced.